Matching a term against the word orders of a phrase always goes through the general piece-by-piece path once the phrase has two or more solid words. That path handles blank words and trimming, but most phrases have neither. For those it does more work per term than it needs to, and the matcher runs over many terms. Matching for such phrases should be faster while giving exactly the same answers as today. Terms that look close to a valid order, such as same length with one character changed, must still be told apart correctly.

Right now `Matches` handles a few special cases and then falls into the general routine. It rejects phrases with too many words, handles a phrase with no solid words, and compares against `m_onlySolidTrimmed` when there is exactly one solid word. Everything else goes to the general routine, which splits the term at spaces into pieces, allowing at most one per word across `m_solid` and `m_blank`. That routine exists because blank words and words with blank ends can trim away or merge. When `m_blank` is empty and no solid word starts or ends with a blank character, trimming changes nothing. A term then matches exactly when its space-separated pieces are the solid words in some order, joined by single spaces.

I want to detect that case once, in the constructor, and give it a quick check. The total length of such a match is fixed: the word lengths plus `m_solid.size() - 1` spaces. I compute that in the constructor. Comparing lengths first throws out most terms almost for free. Past that check I split on ' ', hash each piece and add up the hashes. The sum does not depend on order, so it compares directly with a precomputed sum over the words. I chose this over sorting the pieces every time because the sum rejects same-length near misses without any sorting. The hash is FNV-1a followed by a final mixing step, so sums of several words stay well spread. A matching sum can still be a coincidence, so only then do I sort the pieces and compare them with the already sorted `m_solid`. The final answer therefore never rests on the hash.

There are a few edge cases. The pieces go into a fixed array of `MaxOrderedWords` entries. The loop has to stop as soon as it already holds as many pieces as there are words, which protects the array and rejects terms with extra pieces. Empty pieces from doubled or leading spaces are just pieces that fail to compare. The fast path needs at least two solid words, because the one-word case is already handled earlier. The header needs `<cstdint>` and the new members.

For the randomized test that compares the matcher against the listed orders, I add a mutation that changes one character of an order to 'a', 'b', 's', a space or a tab. This keeps the length the same. Those terms get past the length check and go to the hash and sort comparison, and the mutation also creates blank characters at piece ends.